When a folder holds pictures from more than one series, the converter needs to describe each series well enough for the user to pick the one they want, and the picture size is the obvious thing to show. Finding that size today means decoding a whole picture, which is slow across a large folder. The size of a BMP or PNG picture should be read from its header alone.

Today the picture code has two relevant pieces. `PictureHeaderProblem` checks whether a header looks plausible, and `ReadPictureFile` decodes the whole picture into a `cv::Mat`. Decoding is too costly just to learn the size of a picture for the series description that the conversion dialog is probably going to show. So I am adding `PictureHeaderSize`, which works on bytes, and `ReadPictureSize`, which works on a path.

For a BMP, the width and height sit little-endian at offsets 18 and 22, so 26 bytes are needed. I read them as signed 32-bit values because a top-down BMP stores a negative height. For a PNG, I check the 8-byte signature and read the big-endian width and height at 16 and 20. The values go through the existing `SizeProblem` check, so an implausible header yields false instead of a bogus size. I then take `llabs` on the 64-bit values, which gives a top-down BMP a positive height. Any other format, or a header that is too short, returns false, and callers have to cope with having no size.

The file side reuses `OpenRegularFile`, so missing files and non-regular files fail the same way as they do elsewhere. It reads up to 32 bytes, retries on `EINTR` and accepts short reads. Tests should cover:
- a top-down BMP
- a PNG
- truncated headers of each kind
- an unknown format
- a missing path
- a directory